When a copy fails, CopyFileW currently forgets any earlier copy to the same target that was still waiting to be read back. A failed copy leaves the target untouched, so that earlier copy should still be verified and its errors reported, not silently dropped.

Today, when Copy fails, CopyFileW calls verify::Untrack(lpNewFileName) before reporting the error. Untrack walks every device's learnt Copies and erases each entry whose target equals that path. That is wrong whenever the path already holds a successful copy that has not been read back yet. A second CopyFileW to it can fail, for example because bFailIfExists is set, and that failure then erases the earlier entry. The file the first copy wrote is still there but is never checked, so a bad write can go unreported. My understanding is that Copy leaves the target as it was on failure. That is the premise of the fix, and I want to confirm it in Copy, including for partial writes, before relying on it.

The failed attempt never registered anything itself, so there is nothing of its own to undo. Narrowing Untrack to match a particular source would still be guessing, so I am dropping the call and leaving the tracking alone. With its only caller gone, I will delete Untrack and its declaration from the verify module, keeping ReadBackLater, Forget and Check. A test should copy a file to a target, make a second copy to the same target fail, and then check that the first copy is still read back and its errors still reported.